Scratch folders are made in several places, and each does it its own way. The test helper does it one way. The POSIX host tests, the host contract test, the game-run benchmark driver, the micro-benchmarks and the profile fuzz target each call mkdtemp and clean up by hand. These copies name folders differently, handle failure differently and clean up unevenly. One shared way is wanted, on both builds. It should take a purpose label, allow a base other than the system temporary folder (the fuzz target wants /dev/shm), fail loudly when a folder can't be made, and report a path that matches what the system reports.

Today the shared temporary-folder class always makes "kelvane-test-N" under temp_directory_path(). It tries numbered names until create_directory returns true. The host tests, the contract world, GameRun, the benchmarks and the fuzz initialiser don't use it, because it can't vary the name or the base. They use mkdtemp with their own patterns and their own remove_all or atexit cleanup. Any error from the throwing overload of create_directory just escapes. The host tests call fs::canonical themselves because /tmp may be a link, and compared paths would otherwise differ.

I'll give the constructor a kind and a base, both with defaults, so existing callers keep "test" under the system temporary folder. I'll switch to the error_code overload. A false return with no error means the name is taken, so I go on to the next number. A false return with an error throws filesystem_error instead of looping forever on a base I can't write to. After that I canonicalise the path.

I'll build the hash-based stem once, outside the loop. Callers then hold the class as a member declared before the string that copies its path, so the folder exists before anything uses it. The fuzz target holds it in a unique_ptr. A test should pin down three things: two folders of the same kind get different paths; a base that can't be written to throws; and Path() equals its canonical form.